Importing a question whose HTML text holds a long run of "<" characters with no closing ">" (for example "<a<a<a…") gets very slow. Flattening such text before parsing takes time that grows much faster than the input. A damaged or hostile file can stall an import that should finish at once. Flattening should run in time roughly proportional to the input, whatever the markup looks like. Well-formed tags must keep producing the same breaks and spaces. While in this code, the repeated tag-kind lookups could be tidied.

Flattened walks the HTML with a regular expression for tags: "<", an optional slash, a letter-led name, then `[^>]*` up to ">". When no ">" follows, each "<" that starts a name makes the engine scan `[^>]*` to the end of the string, fail, and retry from the next "<". A run of "<a" repeated without ">" therefore costs one full scan per "<", which is quadratic. Recursion depth is not the issue here. The cost is the scanning.

I'll stop the tag body at "<" as well as ">", making it `[^<>]*`. A failed attempt then ends at the next "<", so the whole run costs one pass. Adding a cap on the input length or a match limit would only hide the problem and would reject legitimate large texts. Normal tags never contain a raw "<", so their matches and the block or cell handling after them stay as they are. One edge case changes: an attribute holding a bare "<", such as title="a<b". The outer tag no longer matches, and the inner "<b…>" may match as a tag of its own. That is invalid HTML anyway, and the result is still readable text. I'll leave a short comment next to the pattern saying why "<" is excluded.

Two small cleanups go along with this. In WalkTree, the list case calls KindOf on the node name a second time, so I'll compute the kind once and switch on it. In Flattened, I'll name the long block condition. A test should feed a large "<a<a…" input with no ">" and check that the import still completes. It should also confirm that existing fixtures, including the deeply nested "<div>" one, produce the same output as before.